The test helper that fills a listener's backlog assumes the queued connection lands within a fixed 50 ms sleep after connect. On a loaded machine it may not, so hang tests can flake, and on a fast one the sleep is wasted. Fill should return only once the queue actually holds the connection.

Right now SilentListener::Fill connects the filler socket to the listener and then sleeps 50 ms with QThread::msleep, trusting that the listener has taken the filler's final acknowledgement into its queue by then. That is a guess. Under load the kernel can be slower, so Fill returns true while the queue is still empty. A later ConnectHangs check could then see a connect succeed instead of hang. The fixed sleep also costs time on every call.

A listening socket becomes readable once its accept queue holds a connection. So I can poll m_fd for POLLIN and return true only when poll reports exactly one ready descriptor. I cap the wait at 5000 ms so that a queue that never fills makes Fill fail instead of blocking the test forever. That also removes the QThread include here. Other tests are dropping fixed sleeps in the same way. A test should check that Fill returns true and that a following connect then hangs.